When the game reads a file the user names from outside its own data, a device, a pipe or a very large file is read as if it were ordinary. The read may never end, or it may fill memory. Such files should be refused, with a clear reason for each case.

Today the only reader here is ReadTextModeFile. It opens the path with fopen and reads until the end, and it reports only success or failure. A named pipe or a character device need not reach end-of-file, and nothing caps the size. I want a separate ReadOutsideFile that takes a `largest` limit and returns an OutsideFile value, so callers can give a distinct message for Missing, NotRegular, TooLarge and Unreadable instead of just false. The callers that read outside files probably need to move to it, and I still need to check which ones they are.

The check stats the path before opening it. If file_size fails, it returns its error value, which counts as TooLarge. The file can grow after its size is taken, so the read loop stops once the buffer passes `largest` and reports TooLarge. Tests should cover a file of exactly `largest` bytes (Read), one byte more (TooLarge), a directory (NotRegular), and a missing path.